The water ripple draw is a hot spot and is slower than it should be. Its 4-byte path leans on vectorised gathers of source pixels that lie apart, and those gathers are slower than plain loads on common processors. That path is also skipped whenever the source pitch is not a multiple of four. The 1-, 2- and 3-byte paths clamp both coordinates for every single pixel. I want every pixel size to draw faster, whatever the pitch, and the output must match the current per-pixel result exactly: same offsets, same edge clamping, any phase including negative ones.

Today DrawPixels builds a 256-entry offsets array by folding the sine table into the amplitude's row of FMultiTable. It then walks every output pixel and picks a row and column of FDistTable by mirroring around centreY and centreX. It reads offsets at (dist*4 + phase) & 255 and clamps both x + offset and y + offset to the area. When Bytes is 4 and srcPitch % 4 == 0, it hands each half-row to XeVectorRun with RippleRun32, which the vectoriser turns into gathers of the offsets and the source pixels. In every other case it runs the plain scalar loop.

The cost comes from two things. Gathering neighbours whose source pixels lie apart is slower than scalar loads, and every pixel pays for two clamps and a table look-up. The distance table is symmetric, though. One FDistTable row serves the output rows centreY - 1 - r and centreY + r, and one column c serves pixels centreX + c and centreX - 1 - c. So a single offset look-up can feed up to four pixels. The clamps only matter near the edges. If I know the smallest and largest offset, I can find the columns where neither the right nor the left pixel can leave the area, and the rows where no offset moves y out of range.

My plan is to drop the gather path and the VectorLoops include entirely, rather than tune it, because the offset look-up is what I want to share and a vector gather cannot share it. I will compute the ripple once, with its offsets plus their lowest and highest values. For rows safely inside, I precompute a shared byte step per phase step equal to offset*(srcPitch + Bytes). A row near the top or bottom gets its own steps, with y clamped and x still moved by offset*Bytes. The unclamped column range follows from the four bounds. The right pixel needs c ≥ -lowest - centreX and c < width - centreX - highest. The left pixel needs c < centreX + lowest and c ≥ centreX + highest - width. Both pixels must exist, so c is also capped by centreX and width - centreX. I clamp the range to [0, columns] and keep end ≥ first so that a wide ripple simply yields an empty range. The columns outside that range go through a clamped per-pixel routine that checks each side exists before writing it.

The edge cases need care. centreY at 0 or at height means some r serve only one row, so I branch on that between a two-row and a one-row call. centreX at 0 or at width means one side has no pixels, which is why the clamped routine tests c < width - centreX and c < centreX. The phase mask with 255 stays as it is, so negative phases still land inside the table. The sine clamp to kMultiColumns - 1 and the amplitude clamp to kMultiRows - 1 also move over unchanged. Everything uses memcpy on byte pointers, so the may_alias typedef goes away, and odd pitches now take the fast route too.

The Fits guard stays in front. Draw32 and the other entry points still call DrawPixels with the same arguments, so nothing outside should need to change. I still need to check whether anything else relied on RippleRun32 or on the vector-loop header coming in through this file.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover every Bytes value, pitches that are not multiples of four, centres at the corners and on each edge, small areas where the ripple is wider than the area, amplitudes out of range on both sides, and negative and large phases.